The timing summary reports the worst event-to-repainted-preview latency, but not which event produced it. That makes a spike hard to chase down. The summary line should also say which event in the run was the slowest, counted from one, so it can be looked at directly.

Right now the print in Figures builds the median and worst of both series with the report lambda. It then prints them with the event count. The worst event latency appears only as a number, so there is no way to tell whether it came from the first, cold event or from one in the middle of the run. I want the index of that slowest entry. std::max_element over event, minus event.begin(), gives it directly. I print it one-based next to the worst figure, in the same format string, with %zu to match the existing count.

One thing I still need to check: report takes event, and if it sorts or otherwise reorders the vector, the index would point into sorted order and not into event order. In that case the index has to be taken from an unsorted view. If event is empty, max_element returns end, and the printed index would be 1, which is misleading. What report does with an empty series also needs a look. A test should feed a known series with one clear maximum and check that the printed event number matches its one-based position.